Today a link-loss alert goes out only when the modem port is lost. A modem that stays open but is never ready, or that was never there, goes unreported. The alert also doesn't say why supervision stopped. The console should alert whenever lamps stop being supervised for longer than the configured number of minutes, and state the reason. The same state should be visible over MQTT.

At present AlertFeed wires ModemLink::portLost and connectionShown straight into the AlertCenter. So the only loss it knows is a port event. It has no idea whether the GSM side is ready, and it has no timing threshold. If the port never opens, or the modem is never ready, no mail goes out. A port that drops for a moment probably raises an alert at once. I'll move this into a SupervisionLoss object owned by AlertFeed. On each SystemTick it is fed the link's isOpen(), the modem's gsmReady() and linkLostMinutes. It then emits lost with a since time and a reason, back, or failed. It keeps its state under the program directory, so it is loaded in start() before the account. I'm keeping it in AlertFeed rather than in ModemLink so the threshold comes from the alert settings.

The reason is an enum, and AlertFeed turns it into operator text. NeverThere is the fallback, so a compiler warning about an unhandled case won't hide a missing string. The LinkLost item has to carry that text in the mail body. MqttFeed needs a const accessor to publish the since time and the reason name in SiteState. Tests should pin down that nothing is sent before the minutes pass, the reason for each case, and the since value surviving a restart.